Nothing currently checks that the print dialog's horizontal and vertical shift, scale and running-count choice actually reach every page of a print job. The pages a test records keep only their number, size and text, so a job could drop these settings on some pages, or leave the request in effect after the job ends, and no test would catch it. I want a test that prints a page range with these settings changed and confirms that each printed page uses them and that nothing remains set once printing is done.

Right now TRecordingPageTarget::StartPage pushes a TRecordedPage holding only the page number, width, height and an empty line list. The view state a page is drawn with is not recorded, so a test cannot tell whether the shift or running count was applied. I will add RunningCount, MarginX and MarginY to TRecordedPage and fill them in at StartPage from ViewState. RunningCount comes from CurrentPrintRequest. When no request is active it is false, so targets used outside a print job still record sensible defaults. I capture these values at the start of the page because that is the state the page is drawn with. Sampling them later would risk seeing values after the job has reset them.

Zoom is not per page in the record, and I prefer not to widen the struct further just for this one test. Instead the new test installs a target through PrinterTargetFactory that subclasses the recording target. That subclass copies each finished page into an outside vector and reads the view's ZoomNum and ZoomDen in EndPage. The copying is needed because the job owns the target it gets from the factory, so its pages probably do not outlive the job.

The test prints from page 4 with RunningCount set, a shift of 10 and -5, and a scale of 80. It expects exactly two pages. Each page should have RunningCount true, MarginX 80 and MarginY -40, since model 0 is the paper edge moved by the shift. The zoom should be 800 over 480, which is 80 percent at the target's 1200 dpi. Finally CurrentPrintRequest should be null afterwards, which is the "and no more" part of the test's name.